Counting the rows of a query's result currently treats every statement as a subquery. For an ordinary SELECT with an ORDER BY, SQLite still builds each column and sorts everything just to produce a number. That is wasted work on large tables, and page methods count often. For plain queries, the count should skip the column list and the ordering. Any other statement should still be counted the way it is today.

Today the row count wraps the whole statement as a subquery, so the select list and any top-level ORDER BY are evaluated for nothing. I want a helper next to translateClassicSql and stripStatementEnd that, given a plain query, returns "SELECT count(*) " followed by the text from its first top-level FROM up to its top-level ORDER, with any trailing semicolons and blanks stripped. For anything else it returns nothing, so the caller keeps the subquery. I work on the existing tokenizer rather than on raw text, because a string literal such as ')' or the word order inside quotes must not fool the scan. I track parenthesis depth so that an ORDER BY or FROM inside a subquery is left alone.

The rewrite is only valid when dropping the select list and the ordering cannot change the number of rows. So I bail out on DISTINCT right after SELECT. I also bail out on a top-level GROUP, HAVING, UNION, INTERSECT, EXCEPT, LIMIT, WINDOW or OFFSET, on a statement with no FROM (such as "select 1"), on anything that is not a SELECT, and on a semicolon at depth 0 that is followed by more tokens. The caller that counts rows probably needs a look so that it tries this first. Tests should pin down a multi-table query with a literal ')' and an ORDER BY, a nested ORDER BY that is kept, a trailing semicolon, and each rejected form.